The circulation code is being reorganised so that the pure counter rules live in their own folder, apart from storage and windows. This header still includes the rules header from its old location. Its comment also names the reader lookup by an outdated namespace. Both need to follow the new layout so the build and the documentation stay correct.

This header declares the counterstore lookups, such as reader, readerNumberByName and readerNames. It pulls in counter::Reader through an include of "circulation/CounterRules.h". That header is moving under circulation/rules, next to Lending.h. Other headers and tests switch to "circulation/rules/CounterRules.h", so the old path here will no longer resolve. I update the include rather than leave a forwarding header at the old path. A forwarding header would keep two spellings of the same dependency alive.

The comment on readerNumberByName refers to readers::numberByIdCard. The desk window code now calls readerstore::numberByIdCard, so I correct the comment to that name. Nothing in the declarations themselves changes. The test is simply that the project and the counter tests build against the new paths. I should also grep for any remaining includes of the old rules path, and for leftover mentions of readers::.